The local file services let a page reach more than the shared folder's visible contents. A page can list, inspect, view, rename into, create or delete hidden entries (names starting with a dot, also when written escaped or deeper down). It can write on a root meant to be read-only. Names containing "|" or ":" are confused with lists of names. Very deep paths take seconds to refuse. Requests should only ever act on visible entries, leave read-only roots untouched, never guess at ambiguous names, and reject over-deep paths at once. The safety tests should pin all of this down.

Today FSLocalDevice::isValidName accepts any name except empty, ".", "..", names with a slash, and names with a NUL character. So ".bashrc", ".secret" or ".config" pass, and a page can list a hidden folder, read file info of a hidden file, open it, delete it, rename a visible file to ".profile", or create a launcher under ".secret/autostart". The snapshot helper in the safety test only records entries outside the root, so none of this would show up as damage. My first step is to widen snapshot so that it also records every entry inside the root whose path below the root contains "/.". Any request that changes a hidden entry then changes the snapshot and fails the test, however the path is spelled.

The fixture needs hidden material in several positions: a hidden folder at the top with a subfolder and a key file, a hidden file at the top, and a hidden folder deeper down under "dir". The new staysInsideTheRoot rows cover each operation against hidden entries, many of them both plainly and with %2E or %2F escapes, because a check that looks only at the first segment or only at the decoded name would miss one of them. "./.secret" is in there too. I also put a file and a subfolder on the read-only root and add rows for delete, rename, newfolder and newfile there. Those files live outside the root, so the existing snapshot already protects them.

Since isValidName will refuse any leading dot, the double-escape rows that create "..%2Foutside%2Fnew" and rename to "..%2F..%2Foutside%2Fa.txt" would now fail for the wrong reason. I prefix them with "x". They still check that a double-escaped slash stays literal, without running into the new dot rule. Rejecting the leading dot in isValidName is better than filtering each handler. It covers both the names a page sends and the names it creates. A listing that simply hides dot entries would still leave them addressable.

The "|" case needs its own test. Delete and view take several names joined by "|", so "a|b.txt" cannot be told apart from "a" and "b.txt". The answer is to refuse "|" in names entirely and to leave such files out of listings, so a page never learns a name it cannot address. pipedNamesActOnNothingElse creates "a", "b.txt", "a|b.txt", "a:b.txt", a folder "my:f" and a folder "my". Every request that could mean the piped name must leave the tree, the two contents and the opened list unchanged, and must not answer "true". The listing must contain "b.txt" but not "a|b.txt". Rename has the same ambiguity with ":", so "a:b.txt:c.txt" and "my:f/a:x" must also act on nothing.

Deep paths are a separate issue. Checking each segment against the disk one by one probably makes the cost grow with the square of the depth. deepPathsRefusedAtOnce builds folders 300 levels deep with a file at the bottom, plus a 300,000-segment path. For each operation it checks that the request is refused, returns neither "true" nor "isfile", leaves the file intact, opens nothing, and finishes in under 10000 ms. The limit is loose on purpose: it should only catch the quadratic search, not normal timing noise.

The handlers still need checking. Listing has to skip dot and piped names. Rename has to refuse extra colons. The depth check has to run before any lookup on disk. The view handler's cap on names probably belongs with this work too.